When a test is aborted, the station's items table should still show the figures that were measured, but with no ✔/✘ marks, and nothing in it should look like a pass. The unit was never judged, so a tick would mislead the operator. History rows should also show a readable reason instead of the raw stored value.

Right now `StationTexts::itemRows` takes only a `ToleranceProfile::Verdict`. Each row's mark is "✔" or "✘" (empty until measured), and the mark and value get a colour. After an aborted run, any values already recorded would come out with marks and colours as if they had been judged. I'm adding a `judged` flag that defaults to true, so existing callers don't change. When it is false the rows keep the figures and drop the marks, and their colour must not be a pass colour. `StationWindow::showItems` gets the same defaulted flag and passes it through. The aborted path in the window will call it with false.

I'm also adding a static `reasonText` helper. It turns a stored reason string into text for the history and protocol displays, so that formatting lives beside `historyRow` and `passRate` in one place rather than in the window. Tests should check that an unjudged verdict with measured, passing items gives empty marks and no pass colour. They should check that judged output is unchanged, and how `reasonText` handles an empty stored string.